Several places in the codebase each carry their own copy of "write a file safely": a temporary file beside the target, a full write, fsync, rename over the target, then sync the directory. The herald config writer in the notify code is one of them, and its copy differs in small ways from the others. I want one shared way of replacing a file on disk, with these call sites using it. Later fixes to the procedure should then land once, not in each copy. The config file must still be created with owner-only permissions, since it holds a dial-up password.

Right now HeraldConfig::WriteFile scrambles the bytes and then does the whole replacement inline. It builds a std::filesystem::path to find the parent folder, falling back to "." when there is none. It calls mkstemp on path_ plus ".XXXXXX", writes through a local WriteAll, fsyncs, closes, renames, and unlinks the temp file on any failure. After that it opens the folder and fsyncs it. The 0600 mode comes only from mkstemp's default, with no explicit fchmod. The persist record file has nearly the same sequence, using mkostemp and fchmod, and the window listing has a looser one. Three copies already disagree on details such as O_CLOEXEC and how permissions are set.

I'm replacing the inline block with a single call to platform::WriteFileAtomically(path_, bytes, 0600) and keeping kCfgWriteFailed as the result on failure. The mode becomes an explicit argument instead of an accident of mkstemp, and I keep the comment about the password next to it. WriteAll has no other caller here, so it goes, and so does the <filesystem> include. ReadAll stays because reading still uses it. I could have kept a local helper, but a shared one that takes permissions and a durability choice fits all the call sites. The default has to stay fully durable here, because this config should survive a crash.

Refreshing the file identity afterwards stays as it is. Tests should check three things: after a write the file has mode 0600 and the expected scrambled contents, no temporary file is left behind when the write fails, and a failed write leaves the old file untouched.